The Z.ai usage fixtures in these tests carry a five-hour reset time in January 2025. Now that reset times older than a window's length are dropped, those fixtures describe a long-expired window, so the tests no longer exercise a real reset time. They should stay valid whatever today's date is.

`kZaiQuota` gives `nextResetTime` as 1738342800000 ms, and `kZaiUsage` expects `resets_at` to be "2025-01-31T17:00:00+00:00". The Z.ai mapping now knows each window's length and probably compares the reset against the current time. A five-hour window that reset in 2025 is far past that length, so its reset time would probably be discarded. Anything here that depends on the reset time, or on the window counting as current, would then silently change meaning.

I could inject a fixed clock instead, but these tests go through the fake server and the commands, which presumably read real time. So I move the reset to 2100-01-01T00:00:00Z, which is 4102444800000 ms. The millisecond value and the RFC 3339 string must describe the same instant, and the matching constants in the sibling usage-commands test move the same way.